The sign-in digest test checks short-key HMAC-MD5 vectors that the SMTP dialogue tests already cover through CRAM-MD5. The test suite should say each thing once, so this test should keep only the case the dialogues cannot reach, a key longer than a block.

Today the ApopNeedsAWholeTimestampAndHmacMatchesRfc2202WithLongKeys test asserts three RFC 2202 HmacMd5Hex vectors. Two use keys no longer than a block: sixteen 0x0b bytes and "Jefe". The third uses an 80-byte 0xaa key. The short-key path is also exercised wherever a CRAM-MD5 exchange in the SMTP dialogue table checks the client's response. So I drop the two short-key checks and keep the long-key one, since only it takes the hash-the-key-first branch. I considered keeping all three for completeness, but that is the kind of overlap I am removing across the test files.

I still need to confirm that the CRAM-MD5 row really asserts the exact response bytes. Otherwise the short-key path would lose its only pinned value. I add a comment to the test so a reader knows where short keys are checked. The APOP timestamp and digest assertions stay as they are.